Opening a read-only database that was never given the view tables does not work with the view store today. Constructing it always tries to create the view tables and their schema version, which a read-only database cannot do, and queries would then run against tables that do not exist. Such a database should be treated as holding no views: listing views by name gives an empty list, the view count is zero, and looking up a view by name finds nothing. Users need to be able to open and inspect read-only files without errors.

Right now the ViewStore constructor calls ensureViewSchema on the database and discards the outcome, then registers itself as a transaction listener. ensureViewSchema returns nothing, so the store assumes the view_type, view_list and view_elem tables always exist afterwards. For a writable database that holds. For a read-only database that lacks the tables it cannot hold: either the schema creation fails, or, if it is skipped, every later SELECT against view_type hits a missing table.

I want ensureViewSchema to decide for itself: create the tables and schema version when the database has none and is writable, skip creation when it is read-only, and return false when there are no view tables in the end. The header comment will say that, and the comment on the constructor will note that a read-only database without the tables holds no views. The store keeps the answer in a member initialized in the constructor's initializer list. It is declared right after db_, so db_ is already bound when it is computed, which is what makes calling ensureViewSchema(db_) there correct.

The entry points that reach the tables with no id in hand are viewsByName, viewCount and findView. Each keeps its flush() first and then returns an empty vector, zero, or nullptr when the tables are missing. I am not guarding view(id), list(id) or loadElements: their ids would have to come from rows these tables returned, so with no tables they are probably never reached. The create and delete paths write, and a read-only database cannot accept writes anyway. Checking once at construction is enough, because the tables cannot appear later on a read-only database. The other option, probing sqlite_master before every query, costs a query each time for an answer that cannot change.

Alongside this I am changing every `auto&` binding of a prepared statement in this file to plain `auto`: in viewsByName, viewCount, findView, view, list, loadElements, the three create functions and deleteList. The same happens in the write() methods of ADViewType and ADViewElem in the neighbouring file. Database::prepare, or the bind chain after it, probably now hands back a statement by value and no longer a reference into a cache, and a non-const lvalue reference cannot bind to that. Holding the statement by value keeps it alive for the loop or step that follows. I still need to check the objstore side to see that the returned statement owns or properly borrows its handle, and that chaining bind on a temporary yields something that can be held by value. Passing `rows` to viewFromRow and elemFromRow as `objstore::Statement&` still works with a local value.

Edge cases: a read-only database that already has the view tables has to keep working, so ensureViewSchema must return true there and not bail out early just because the database is read-only. A writable database without the tables should still get them created, with true as the result. flush() still runs before the early return, so any pending changes are handled the same way as before.

Tests should open a read-only database with no view tables and check that construction succeeds, viewsByName is empty, viewCount is 0 and findView returns nullptr for any name. A second test should open a read-only database that does contain views and see them listed, and a third should confirm that a fresh writable database gets the schema and supports creating and finding a view.